Editor windows for configuration files have four problems. A file whose last save did not finish is read as if nothing happened, and the user is not offered the copy kept at that save. The "could not be read" question says "a Email monitor configuration file". A two-value check box keeps any unknown value and refuses to save, even when the value plainly cannot mean "on". A multi-line box also splits at a lone LF or CR, so one address that holds such a character becomes two. Each of these should behave the way a user reading the file would expect.

`LoadFile` opens the file with `OpenConfigFile(GetConfigFilePath(), setup().root)`. The open function now takes the prompts, so it can offer the copy from an unfinished save before it reads anything. If the user leaves the file as it is, the result is `FileProblem::Unfinished`. I pass `services_.prompts`, as the other loaders now do. `Saving` treats every problem other than None, Missing or Stopped as "could not be read". An Unfinished load probably ends up in `lastLoad_` and so asks before overwriting. I still need to check that the load path sets it that way and that this wording fits a file that was never read. The same question builds its text with "as a " + fileKind. I switch it to `WithArticle`, which picks "an" for "Email monitor …", matching `OtherKindMessage`.

`TwoValueSetting` checks the box exactly when the value equals `onValue`. Any value that is neither on nor off is kept in `unknown`, and the save refuses until the user clicks the box. That is right for "IMAPS" against "imap", but too strict for values that cannot mean on at all. I add an optional `couldMeanOn` predicate. When it is given and returns false for such a value, nothing is kept: `unknown` is already reset, the box shows cleared, and an Information message names the file, the element and the value, and says the value is shown and saved as `offValue`. When the predicate is empty or returns true, the old path runs unchanged. The predicate goes before `Track` so it can default to empty. Any caller that passes `Track` positionally now breaks and has to be found and updated.

`NonBlankLines` split at any CR or LF and counted CR LF as one end. A view hands its lines in joined by CR LF, so a lone LF or CR can only come from a value the file held. Splitting there turns one address into two, unlike how the server reads it. I search only for "\r\n" and step by 2. When there is no more CR LF, `end` becomes the text size, so `start` goes past the end and the loop stops. A trailing CR LF yields an empty last piece, which is dropped as blank. I also update the header comment.

Tests should cover these cases:
- "a\nb" and "a\rb" each give one line.
- "a\r\nb" gives two lines, and "a\r\n\r\n" gives one.
- For a two-value setting with a predicate, an impossible value shows the note, leaves the box cleared, and lets the save write `offValue`.
- A value the predicate accepts is still kept, and the save is still refused.
- The loss text reads "as an Email monitor configuration file".